When a task cannot be started, the task pool gives no useful reason. A pool that has no network set up, and a torrent whose files cannot be laid out on disk, are reported the same way as other failures, or not at all. So a user cannot tell "no network yet" from "disk problem". We want each failed start or open to report which case it hit. For a storage failure it should also give the kind of fault and the exact path that caused it.

Right now the pool's open results cover only a few cases, and the test file's existing test shows no_free_slot when the eleventh task arrives in a ten-slot pool. Starting a task on a TaskPool that was built with no network, through StartTask with a path and a TaskView, just returns nullptr. The caller learns nothing else. A storage failure during OpenTask is also folded into that nullptr, and the underlying storage_error is lost. The storage layer probably already knows the fault kind and the path, since other tests check things like folder_failed. So the gap is only in passing that information up through the pool. I'll add two results to open_task_result, no_network and cannot_open, and give OpenTask an optional out-parameter that the storage_error is copied into. Making it optional means existing callers stay as they are.

The no-network case has to be checked before the torrent file is read. The test passes "/nonexistent.torrent" and still expects no_network, so network setup must take precedence over a bad path. For cannot_open, I'll set up a multi-file torrent whose file "sub/f" needs a folder at M/sub, and put a plain file at that spot first. The test should then check that the result is cannot_open, that why.fault is storage_fault::folder_failed, and that why.path is exactly save + "/M/sub". I'll also make the no_free_slot test assert that the result is not cannot_open, so a full pool never looks like a disk error.